The packed-table helpers and kernel-variant machinery are shared by several metrics but live in the wrong places. Metric files reach across the tree for basic table operations, and the ANF module carries a generic bit-counting helper that doesn't belong to it. Shared foundations should sit in one common base layer.

The ANF source currently includes metrics/kernel_variants.hpp and a top-level packed_table.hpp. It also defines packed_weight, a plain popcount sum over words that its header declares next to packed_moebius_transform and packed_set_indices. Nothing about that sum is specific to the algebraic normal form. Both headers are infrastructure that walsh_measures and decision_tree include too. Moving them into a base directory makes the dependency direction clear: metrics depend on base, and base never depends on metrics.

In this file I point the two includes at base/kernel_variants.hpp and base/packed_table.hpp. I also drop packed_weight from both the source and the ANF header, rather than leaving a duplicate next to the relocated table code. I still need to search for every caller of packed_weight and give each one a replacement, since dropping it will break any that remain. The transform and set-index routines stay as they are. Tests should confirm the build and show that the ANF results are unchanged.